The sources mix formatting conventions. Include blocks are in no fixed order, so a file's own header sometimes sits below unrelated includes. Function bodies are sometimes squeezed onto one line, some functions put the opening brace on its own line, and some long lines run past the width the rest of the code keeps to. The code should follow one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this update-banner test file the includes are in arbitrary order. "core/app_exit.h" comes before the banner's own header, and "update/app_update_gate.h" and "update/self_updater.h" are mixed in among the l10n and order headers. QTimeZone sits before QTest. The one-line `manifest` helper and the `AppUpdateGate::instance().apply(...)` call in `bannerFollowsTheFlag` are longer than the rest of the file allows. The same drift appears in the app tests, the gate, the banner, and the JSON helpers. Some of those files also put braces on their own line or pad `[] ()` lambdas oddly. The simplest fix is to apply one formatter-style rule set across the project in a single pass, rather than hand-editing the files that happen to be touched. The rules are: own header first, then a blank line, then project includes alphabetically, then Qt includes alphabetically; attached braces; no single-line function bodies; wrap long calls.

The main risk is reordering includes. If a header only compiled because something earlier happened to pull in a dependency, moving it can break the build. So every reordered file needs a build, and each header should include what it uses. Everything else is whitespace, and comments such as the "halves away from zero" note only get realigned. No test assertion changes. The existing suites, including `bannerFollowsTheFlag` and `storedTokenRejected`, should simply keep passing, and that confirms the pass changed no behaviour.